When a payment's text arrives in decomposed form, with a letter followed by a separate combining accent (typical of pasted or macOS text), the ABO file loses the accent. "c" plus a combining caron becomes "c" and a space instead of "č", and the line carries an extra character. The file should hold the accented letter the user typed, in code page 1250, whatever the Unicode form of the input. A combining mark with no letter to join should become a space. The preview and the written file must still agree byte for byte and column for column.

Today the encoder maps each UTF-16 unit on its own. A table over the whole BMP gives the code page byte when there is one. Surrogates and control characters (`JeRidiciZnak`, currently an `OcistiText.h` helper taking `char16_t`) become spaces. Anything else goes through `Nahrada`, which gives the plain letter from the decomposition, or a space. A surrogate pair goes straight to `Nahrada`. Nothing composes the line first. A decomposed "č" therefore arrives as "c" plus U+030C, and the mark has no letter of its own, so the result is "c ". The output still has one byte per character, so the byte columns stay in step with the composer, but the letter is wrong.

The fix is to compose the line (NFC) before encoding. In `PridejRadek1250` I get a composed view: the line itself when `JeStalyVNFC` says it is already composed, which is the usual case and costs no copy, or else a `normalized(NormalizationForm_C)` copy held in a local `QString`. I don't compose inside `KodujRadek1250`. It stays a per-character encoder for lines known to be composed, and the header says so. The composer side also has to count composed characters, or its columns would no longer match the bytes. That lives in the ABO builder, which now composes each field and writes the preview and the file through the same character stream.

After composing, a combining mark that had nothing to join still remains. It should be a space, not whatever `Nahrada` makes of it, because the preview also writes such characters as spaces. So in the table's fill-in pass, a character the code page cannot hold becomes a space if it is a control, a surrogate, or not NFC-stable. Characters the code page holds keep their byte. Outside the BMP the same rule applies through a small helper: control or not NFC-stable gives a space, anything else goes to `Nahrada`. `Koduj` uses this helper for surrogate pairs instead of calling `Nahrada` directly.

The builder writes file bytes straight from code points, so I also export `Bajt1250(char32_t)` and `Tabulka1250Bmp()`. The builder's hot loop can then index the table for BMP characters and call `Bajt1250` only for the rest. Both must match exactly what `Koduj` produces, or the two file paths would drift apart.

The control-character test moves to `common/RidiciZnaky.h` and takes a `char32_t`. The calls here change from `JeRidiciZnak(char16_t(u))` to `JeRidiciZnak(u)`. The include changes from `OcistiText.h` to the new header plus `NormalizaceNFC.h`. Any other callers of the old `char16_t` version or of `NahradRidiciZnaky` still need a look. `SouborABO` should compose every line, as its comment now promises; I need to check that it goes through `PridejRadek1250`.

Tests should pin down several cases. `PridejRadek1250` turns "c" plus U+030C into the single byte for "č", followed by CR LF. A lone combining mark, and one left over after a letter it cannot join, become a space. `KodujRadek1250` on decomposed input still gives "c ", as documented. Every entry of `Tabulka1250Bmp()` equals `Bajt1250` for that code point. Non-BMP characters map to a space or to their base letter, never to "?" or a control byte. Finally, for a decomposed payment, the preview line and the file line have the same length.